In the zones window, typing one coordinate of a polygon vertex also rewrites the other two with the rounded values their boxes display, so the vertex drifts slightly. Typing X, Y or Z should change only that coordinate, leave the others exactly as stored, and show every box in its shortest form.

The vertex row's presenter uses kVertexPattern "0.00" and fills its boxes through a local Shortest helper, with Y shown as minus the stored Y. When one box commits, the field group probably reads every box's text back. The untyped coordinates therefore come back rounded and get stored. My fix sets the pattern to "0.####". The number formatter learns that "0.#…" means at most that many decimals with trailing zeros dropped. Then UpdatePoint can use RefreshFields and the Shortest helper can go. The group itself must pass untyped fields as their model value. A field the frame has shown again after it was typed counts as untyped. Typing a box's current value must not cause a write.

In this window-level test I type Y first and then X. I want to pin down that after the X edit only X becomes 14, and that Y and Z match what was stored after the Y edit, bit for bit. I also check that the boxes read "14" and "6.1479". The existing width and outline checks stay.